When a player's results file cannot be loaded because the game database itself fails, for example because the copy can only be read, the loader should change nothing. It should keep the results file in place, return the stop outcome, and show one message saying that the file could not be loaded and nothing was changed. This needs a regression test so a database failure is never mistaken for a successful load.

The neighbouring results-file tests cover a missing file and a damaged file, but none covers the database failing while the loader writes. A read-only handle gives me that failure reliably. I place T008001U.IN in the folder, close the test game's database, reopen "skar.dat" with OpenReadOnly, and call LoadResultsFile for turn 7. Any write the loader tries should then fail. I still need to check that LoadResultsFile catches that failure, reports it, and returns kResultsMissingStop rather than letting the exception escape or removing the file.

The test should require exactly one UI message and check that it begins with "The file T008001U.IN could not be loaded and nothing was changed.", comparing only the prefix because the text may go on to describe the cause. It should confirm that T008001U.IN still exists so the player can retry. It should also confirm that the Influence table still holds its single row, which shows no partial load got through.